Whenever the consumer assignment model's rows are reset (on sort, when new assignments are set, and on clear), it must drop its cached lookup from topic and partition to rows. Today each of these places clears the two cache containers by hand. When the cache grows, one of them is easy to miss, and offsets would then land on the wrong rows. I want one obvious place that forgets this lookup, with no change in behaviour.

Right now `sort`, `setAssignments` and `clear` each call `beginResetModel()` and then clear both `topicNumbers` and `rowsByPartition` themselves before they rebuild or empty `assignments`. The two containers together form the lookup that finds a row for a partition. The header describes it as sorted so it can find the first matching row, and it is built anew when offsets arrive, probably inside `applyOffsets`. The logic is correct today, but it is spread across three copies. If someone adds a third piece of cached state, or a fourth path that resets rows, the paired clears can drift apart. The result would be stale row indices after a reorder, which is a quiet wrong-row bug rather than a crash.

I'll add a private `forgetPartitionRows()` next to `applyOffsets` in the header, with a comment saying it is for when rows change and that the lookup is rebuilt when offsets come in. All three call sites will use it. I'm keeping the calls inside the begin/end reset bracket, exactly where the clears are now, so the ordering doesn't change. I'm not making the helper rebuild the lookup eagerly, because the existing design already rebuilds it lazily. A test should check that offsets and the computed lag go to the right rows after a sort in both orders, after `setAssignments`, and after `clear` followed by new assignments.